When a period report is built, the report window flickers and the grid gets repainted more often than it needs to. Showing the progress bar at the start of a build lays out the window again. A vertical scroll bar that appears or disappears with the new row count narrows or widens the grid. The bar also paints itself at 100% just before it is hidden. Each extra repaint of the grid costs noticeable time. The goal is for a build to repaint the grid once, not several times.

Today `m_progress` is hidden at construction with a plain size policy. When a build shows it, the layout changes, every widget is laid out again and the grid is repainted, and the same thing happens when it is hidden. The grid's vertical scroll bar uses the default policy, so it comes and goes with the row count, and each time the grid's viewport changes width it is painted over again. In `stepProgress` I call `setValue` before the throttle check, so the bar can paint itself from inside `setValue` even when `kProgressPaintMs` says to wait. Nothing stops the final step at 100 either, which paints a full bar right before it disappears.

To fix the layout jumps I keep the bar's room while it is hidden by setting `setRetainSizeWhenHidden(true)` on a copy of its size policy. Showing and hiding it then leaves the layout alone. I prefer this to moving the bar into the status bar or an overlay, because the layout code can stay as it is. For the grid I fix the vertical scroll bar with `ScrollBarAlwaysOn`. It costs a little width even for short reports, but the viewport no longer resizes during a build. In `stepProgress` I fold every skip condition into one early return placed before `setValue`: the value is unchanged, the value is at least 100, or too little time has passed since the last paint. Only then do I set the value, repaint and restart `m_sincePaint`.

One edge case: because the bar's value is now set only when a paint is allowed, `m_progress->value()` can lag behind the true percentage. That is harmless, since the next allowed step catches it up. A zero total still maps to 0. It needs a look whether `beginProgress` resets the value to 0, so that a second build does not start from the old number. A test should count paint events on the grid during one build and check that the bar is never set to 100.